The logging helper sits with the OpenAI client code. Chat triggers, title and memory jobs, streaming, memory recall and memory generation all reach into that client area just to write log lines, though logging has nothing to do with OpenAI. The helper should live in a shared, provider-neutral place so these modules stop depending on the OpenAI code for logging. The output of every log line should stay exactly as it is now.

In this file, `apply_follow_up_triggers` includes "openai/log.h" and calls `openai::write_log_line` for the auto-title message, the memory-count debug lines and the auto-memory trigger lines. The other chat and memory modules do the same. Some of them pull the name in with `using openai::write_log_line`, while others qualify each call. The coupling is only about location: the helper formats nothing OpenAI-specific.

My plan is to move the header to "common/log.h" and to declare `write_log_line` so that code inside `quillo::chat` and `quillo::memory` can call it without a qualifier. Probably it goes directly in `quillo`, and name lookup from the nested namespaces then finds it. With that, I delete the `using` declarations and replace `openai::write_log_line(...)` with plain `write_log_line(...)` everywhere. Files such as title.cpp still include "openai/text.h" and use `OpenAIClient`, so those includes stay.

I am not keeping a forwarding alias in the openai namespace. That would leave the odd dependency half in place. I still need to grep for any remaining callers and update the build file for the moved source.

Message strings stay byte-for-byte the same. The tests to add should check that a line written through the new header reaches the log unchanged, and that the chat code builds without the openai log header.